The HUD code compares and assigns the game state as bare numbers: 1 for play, 4 for the in-level menu, 5 once a level is decided, and 10 and 10000 for open dialogs and tips. Readers have to guess what each number means. The HUD also reaches into the front-end map screen for the current stage and level, and takes the profile from the frontend folder, so gameplay code depends on a front-end screen. I want the states named, and I want the HUD to get the current stage and level through a gameplay-side world map, with the same behaviour as today.

Today THUD reads and writes miasto->stanGry with literal integers. dialogHoldsLevel checks for 10 or 10000. menuStart toggles between 4 and 1. goalsOk sets 1. sprawdzZakonczenie returns early unless the state is 1. The summary code in the sibling file sets 5. The level sequencer and the HUD tests use the same bare values. Nothing in these lines says what the numbers mean, so someone adding a state or changing a check could easily pick the wrong one.

I want named states in a stan namespace: play, inLevelMenu, levelDecided, dialogOpen and tipHelpOpen. Each name should equal the number it replaces, so the values themselves stay the same. That matters because stanGry is probably stored as a plain int and compared elsewhere in code I have not converted yet. A scoped enum class would be stricter, but it would force every use of stanGry to change at once, and I don't want that in this step. Which header the names live in still needs a look, because hud.cpp must see them.

The second issue is the dependency. ustawCele and startSummary read mapScren->aktualnyStage.id and aktualnyLevel, and the level sequencer calls mapScreen->mainLoop(). That ties gameplay to the frontend's TMapScreen. I plan to add a worldMap global, declared in gameplay/world_map.h, and have gameplay code use only that. In createGlobals, worldMap should point at the same object as mapScreen, so there is still just one map instance and one source of the current level. The HUD should stop including the frontend header. The profile header moves from frontend/profile.h to player/profile.h, and every include of it has to follow.

Because worldMap aliases mapScreen, the teardown order matters. With a destroyGlobals that deletes in reverse creation order, worldMap has to be cleared before mapScreen is deleted, so nothing is left holding a pointer to a freed object. Test fixtures that swap in a fake mapScreen must also set worldMap to the same fake and restore both afterwards. If they don't, HUD code under test would dereference a stale or null worldMap. I also need to check every other place that assigns mapScreen.

For tests, the existing HUD clock test should use the named states and still show the same thing: the clock stands still in inLevelMenu and while a tip is active, and time spent under the form counts toward the first tick. I'd also pin menuStart toggling between play and inLevelMenu, and check that the goals and summary labels read the stage and level through worldMap when the fixture points it at the fake map.